The program can make backups, but it cannot copy them back, so users have to restore files by hand. Add a restore from backup to the Action menu. Its window needs the same title-bar and size checks as the other child windows, and it must be possible to scroll every part of it into view.

This test file has a data table listing each child window by name and title: Form7 is "Complete File Path Details", and the list before it ends with "Drag and Drop". Each entry also has a boolean that the title-bar and fixed-size test reads. A second test checks that each window, Form1 and Form3 through Form7, can be scrolled fully into view inside its frame. The new restore window will be Form8, titled "Restore Backup Files", and it has to be added to both tables.

For its boolean I give false, unlike Form7's true. The restore window is probably resizable, since it shows a list of backups, but I still need to check what the flag means in the other Form rows. The tests should confirm that Form8 exists, has that title and that flag, and can be scrolled into sight. The manual text, the menu, and the status bar's "Restore" wording are all changing, and each needs its own test.